When a query result carries an exact decimal value, ReadValue currently hands it to the caller as raw text rather than as a number. Callers going through ADO should get a numeric value, as they would for the same Variant. Otherwise arithmetic and type checks on fetched columns behave differently from what VB code expects.

Right now ReadValue handles the BLOB and NULL storage classes explicitly. Anything that falls to the default branch, which means text, comes back as a QString built from the UTF-8 column bytes. Exact numbers appear to be stored as text in some encoded form, probably so the tsql_add and tsql_subtract style functions can keep full precision. That means they currently reach the caller as strings, and whatever encoding they use leaks out unchanged. So in the default branch I will fetch the text pointer and byte count once, test them with IsExactText, and if they match, parse them with Exact::FromBytes and return toDouble. Ordinary text still becomes a QString as before.

Converting to double loses precision beyond what a double holds. That is acceptable here because the comment's aim is for the value to reach ADO as a number. Other places that print such values, such as RAISERROR messages, need ShownText rather than a double. A test should select an exact decimal and check that a double comes back with the expected value, and also that plain text, including text that looks numeric, still comes back as a string.